Messages that name a channel ("Channel N (name)") are built separately in each place. The "ends at … ms" play message converts the stored name from CP1252 to UTF-8, but the wave-rate disagreement message does not. Names with accented characters show garbled there. Every message should name channels the same way, with correct text.

At present, PlayedChannelEndedMessage builds "Channel 1" and adds " (name)" only when the name is non-empty, running the name through platform::Cp1252ToUtf8. COrielDoc::AgreeToOneWaveRate builds the same shape by hand with platform::FormatInt(c + 1), but it appends ch.name raw. The names are stored in CP1252, so the two copies give different text for the same channel. Fixing only the second copy would keep two formatters that can drift apart again. Instead I'll add one helper, NumberedChannelName(number, name), that does the empty-name check and the conversion. Both call sites will use it, and this file no longer needs platform/TextEncoding.h. The helper has to be declared somewhere both files reach. Where that declaration goes still needs a look.

The numbering stays one-based, so the caller passes 1 or c + 1 just as before. The surrounding text ("ends at", ", recorded at … Hz") stays the same. Tests should cover three cases. An empty name gives plain "Channel N" with no parentheses. A name holding a CP1252 byte such as 0xE9 comes out as valid UTF-8 in both the play-ended message and the rate-disagreement message. Channel numbers above one format correctly.